When a handler fails inside an event the running client processes, the failure is not shown as a proper error. Some paths show it as a plain information box, and others may not show it at all. Also, the hourglass cursor does not appear while the client waits on engine callbacks. During a client session, any failure that reaches the event loop should appear in an error box titled with the application title, ending with a full stop. Engine calls made from events should show the hourglass, and it should be gone when the client ends.

Right now the edit's RunForEvent catches exceptions itself and sends them to ShowInformation. Apart from aborts, any other failure therefore appears as an information box, and other event paths probably handle failures in their own way. The framework has an application exception handler, fw::ApplicationExceptionHandler. If the client installed it for the session, every event path could route failures to one place. The busy cursor, meanwhile, only has a shape handler seam, and nothing in ClientMain installs the screen one. I'd rather not patch each event site. Instead I'll give ClientMain a small RAII guard that lives for the run. It installs ShowApplicationException as the handler and the screen busy cursor. On the way out it removes the cursor and restores the previous handler, so tests and repeated runs leave no state behind. Copying the guard is deleted.

Showing a failure needs a ShowError on the user messages seam. That means touching the interface, the Qt dialogs (a critical box titled with fw::ApplicationTitle), the stderr default, and the recording test double. The text gets a full stop unless its last byte is at or below '.'. An empty message is left as it is. Comparing the last byte as unsigned char keeps non-ASCII endings from counting as punctuation.

Tests should check three things. Nested engine callbacks report busy, while OnClientInit, OnClientDone and OnDestroy report idle. No override cursor remains after ClientMain returns. A failing reply inside a modal form's event lands in the error list and the log, and the rest of that reply is not applied.